The checker always reports notices, such as a duplicate name, next to real faults. When someone only cares about faults, the notices clutter both the text report and the JSON output. Please add a `--quiet-notices` option that leaves notices out of the report. Faults, the summary and the exit status should still reflect what remains.

Right now `main` takes the `Report` from `checkFolder` as const and hands it straight to either `jsonReport` or the text printer. Every finding gets through, whatever its severity. I'll register a `quiet-notices` option beside `json` and `lang`. Once the folder has been read, I'll drop from `report->findings` every finding where `severityOf(finding.fault)` is `Severity::notice`. That means the report can no longer be const. Filtering at this single point, before the output branches split, covers both the JSON and the text paths. The summary lines and the exit code are probably worked out from the findings, so they should follow the filtered list without changes of their own. I prefer this to teaching each printer to skip notices, or to changing `checkFolder`, whose result other callers may rely on.

The tests should pin these cases. Duplicate-only data with the option should exit 0, still print the `mw.csv: 1 件` line, and then print `問題はありません。`. Mixed data should exit 1, list only the empty-name fault on row 3, and end with `誤りが 1 件あります。`. The JSON output should contain only `empty-name fault 3`.